Frontends get only a finished message string when an operation is refused. The console frontend therefore compares that text against known messages to find which path the error concerns. That matching is fragile. Frontends should receive the refusal itself, so each one can tell what kind of refusal it is without parsing text.

Today the Frontend interface hands user errors over as a plain string through ShowUserError. Callers build that string first, with MessageText(kChooseSourceFolder) or kArchiveIsOutputPrefix plus a printable entry name. ConsoleFrontend then works backwards. Its FieldOf compares the message against the texts for kChooseSourceFolder, kWrongWadPath and the others to decide whether to print the source or the archive path beside the error. If a wording changes, or a message ends up carrying extra text, that link breaks silently. The interface throws the structure away and the console has to rebuild it.

I'll replace ShowUserError with ShowRefusal taking a const Refusal&, which means this header has to include ops/refusal.h. Each frontend turns the refusal into text with RefusalText. The console maps refusal.kind to a field directly. I'm keeping the entry name as data in the refusal rather than baking it into the string. Every override has to follow: the Win32 window, the GUI-thread forwarder, the console, the other frontends and the test fake. So do the call sites in create, extract and RunRefusable. Tests should pin down that RefusalText reproduces the old texts exactly, including the archive-is-output entry name. They should also check that the console still prints the right path for each source and archive kind.